The notifier, desktop, browser-launch and repository interfaces return futures even when the work finishes inline. Callers then have to call `.get()` on already-completed tasks, and implementations return placeholder completed tasks. Notifications, app-name lookup, browser launching and repository reads should become plain synchronous calls. That makes call sites and test doubles simpler and makes clear that nothing actually runs in the background.

Right now LinuxNotifier::NotifyAsync does all of its work synchronously. It logs, checks for a bus address and whether the session bus is reachable, then tries to start the helper. Every exit path, including both early returns, hands back Tasks::Completed(). UrlLauncher::Launch calls `.get()` on that result immediately, and it does the same with GetLastActiveAppNameAsync, LaunchBrowserAsync and the repository getters. The future wrapper adds only noise. I could keep the async signatures and hide the `.get()` calls behind helpers, but that keeps the false impression that the work happens in the background. Turning these into plain calls is simpler.

So NotifyAsync becomes `void Notify`. The early returns become bare `return`, the final completed task goes away, and so does the include of application/tasks.h, which this file probably no longer needs. The interface, the Linux browser service (no more RunInline wrapper), the launcher's call sites and the test doubles all change together, along with the repository calls in tests. Tests should still confirm that the notifications are recorded with the expected title and body, including the failure message when a browser command is missing.